The stored colour settings in the main window test are spread one per line by the formatter. That makes the small fixture long and hard to scan. I want them kept compact, like the other hand-grouped test tables, and I want the formatter to keep that layout instead of undoing it.

Right now the ShowsRatesTotalsAndItsShapeAndOpensTheMenuOnReleaseOrFromKeys test in MainWindowTest assigns settings.values as a braced list. DLColour, ULColour, BackColour and OverlapColour each sit on their own line, which is what clang-format makes of a nested initializer list. The comment above already names all four colours, so the vertical list adds length without making anything clearer. I want the first three pairs on one line and OverlapColour on a continuation line.

Reflowing the list by hand would not last, because clang-format would expand it again on the next run. Changing the project-wide style is also the wrong fix, since only a few tables need this. I'll wrap just this statement in clang-format off/on comments, as I'm doing for the wizard test's step tables. The values and the frmMain construction stay exactly the same, so behaviour does not change. No new test is needed; the existing test should still pass unchanged, and a clang-format run should leave the block as written.